Searching from the command line first reads the whole lexicon file into a table, then runs the search and builds all the output lines in memory. With a large lexicon that costs a lot of memory. The search should work through the file piece by piece, so memory stays bounded.

Today the row store can only be cleared completely: `clear()` drops the records. That is fine for a table loaded once. A reader that fills the store with one piece of the file, searches it and moves on would end up freeing and reallocating every piece. So I want a second way to empty it. It drops the rows but keeps the capacity of the record vector, plus one text block for the next piece. It keeps the largest block whose size is no larger than `behalten`, resets its fill to zero, and returns every other block with `Grossspeicher::gib`. If no block qualifies, nothing is kept. Limiting by `behalten` stops one huge cell from pinning a huge block for the rest of the run.

The search's row cache will no longer go through a table index. It will work on a raw `Zeilenspeicher::Zeile`. The fallback fold in `Volltextindex` also has only UTF-8 bytes. So the decoding inside `zelle(i, column, text)` should become a static `dekodiere` that takes a byte view, and `zelle` should call it. That way every caller decodes exactly as the table does.

Tests should pin down four things:
- after emptying, the row count is zero;
- the kept block is reused without a new allocation when the next piece fits;
- blocks larger than `behalten` are released;
- `dekodiere` gives the same text as `zelle` for any cell, including malformed UTF-8.